The tick-and-views benchmark gives one total per tick. That total does not say whether the time goes to the refresh cycle and its models, to the events that follow (the views' layout and the removals handed to Qt), or to the paint. The steady-state case has no run without views, so nothing shows what the views cost while nothing changes. We want each benchmark to report milliseconds per tick for each of these three phases, and the steady case to run both with and without views. Then the work on the views and models can be aimed at the phase that actually costs.

Today World::Tick advances the clock by a second and calls cycle.RefreshTimerTimer(). It then runs QCoreApplication::processEvents() so the views lay themselves out, and calls pages.repaint(). Google Benchmark times the whole loop body as one unit. BM_TickAndViewsReplaced already takes a third argument that can turn the views off. BM_TickAndViewsSteady builds World with just the user count and is registered only as Arg(2000), so the steady case has no view-less comparison. The header comment already promises that "the same ticks without views tell what the views add", and the steady benchmark does not do that yet.

I want the three phases split apart. The changes elsewhere act on each of them: index encoding in the model, a cheaper text width in WidenFor, skipping FitColumnLater when the tree asks for an expansion. I need to see which phase each one moves. I take steady_clock timestamps inside Tick, between the phases, and add the differences into three double accumulators on World. After the loop, a Report method divides by state.iterations() and stores tick_ms, events_ms and paint_ms as user counters.

I could use manual timing or a benchmark per phase instead, but the phases are not independent. The events only exist because the tick ran, and the paint follows the layout. Timing inside the loop keeps them together and leaves the benchmark's own timing as it is.

Setup matters here. The World constructor calls Tick() once, so the accumulators would start with a warm-up tick that the benchmark's iterations do not include. I therefore add ResetTimes and call it right before each loop. In the replaced benchmark the churn runs between PauseTiming and ResumeTiming before Tick, and my timestamps sit inside Tick, so the table edits stay out of the counters, as they should. If iterations() is zero, Report returns without dividing. The counters are plain values, not rates, so they read as ms per tick. In the replaced benchmark I call Report after the existing users/former counters; order does not matter there. In the steady benchmark I pass state.range(1) != 0 as the views flag, which World already accepts since the replaced benchmark uses it, and register Args({2000, 1}) and Args({2000, 0}).

This is a measurement harness, so there is little to pin down with a test. What I check is that the three counters add up to roughly the reported time per iteration, and that events_ms and paint_ms collapse in the runs without views. The correctness of the optimisations they guide goes into the tree tests instead: FindNode in a large family under random adds and deletes, and ExpandAll reporting exactly the folded nodes in tree order.